The console runner accepts any WAVE file and treats its audio as 16-bit stereo PCM. A float, 24-bit, 8-bit, mono or multichannel file therefore comes out as full-scale noise, and the tool gives no warning. It should refuse such input with an error that names the format it found, before any output file is created. It should also warn when the sample rate is not the one the processing is tuned for. It should say so when the input ends before the length its header promises. When a preset value matches nothing, it should print a warning that says which settings apply instead.

Today, once the input opens, run_console opens the output and calls pass_wave_header, which copies the RIFF header and chunks through to "data". Then run_processing_loop treats whatever follows as interleaved 16-bit samples. Nothing looks at the "fmt " chunk. A float or 24-bit file is read as 16-bit stereo and produces noise. By the time anything could notice, the output file already exists and may have overwritten a previous one. The run also ends silently with exit 0 when the stream is shorter than the data size it declares, or when it ends inside the header.

The fix is to split the header handling into two steps. A WaveHeader first runs examine on the input, which parses the chunks and records the format. Only after that does run_console open the output, and then pass writes what was read. An unsupported result returns 1 with header.problem() in the message, so no output file is created. I keep the old checks that refuse writing over the input file between the two steps. I also considered validating inside the loop or after passing the header. Either would leave a half-written file behind, and the refusal belongs before that point.

A rate other than processing_rate (44100) is not an error: the tests still expect 48000 Hz input to be processed. It gets a warning only, and only when header.format() exists. Raw input has no format, so it gets no warning.

For the short-input report, run_processing_loop has to hand back how much it consumed. It gains an optional LoopTotals pointer that records the samples fed and whether an odd trailing byte was present. It now also copies that odd byte to the output instead of dropping it. The expected byte count is 2 × samples plus the odd byte, compared against the declared data_size. I skip a size of 0 and 0xFFFFFFFF, because streams written into a pipe use those when the length is not yet known. Warning for them would be noise. input_ended gets its own message: the header never finished, so there was no audio. The report runs only after a successful write, so a failed run still gets the write error alone.

The preset warnings depend on what the options parser collects in unmatched_presets. For that, load_settings must report whether it succeeded, so its bool return is now used. If a valid preset was applied, a bad value "is ignored". Otherwise the warning names the settings file when it was actually read, and names the console defaults otherwise, which includes a settings file that failed to load. These warnings ignore -q, as the test expects, because they change what the user gets.

Tests should cover several things. The refusal cases must list each format (float, 24-bit, 8-bit, mono, six channels, extensible variants) with the exact problem text and no output file. A format chunk that comes after other chunks must still be found. 48000 Hz must still be processed. The odd byte must come out unchanged, so the output is the same length as the input. Short streams and truncated headers must produce the warnings. Each preset combination, with and without -q, must produce exactly one warning line, or none for a valid preset.